Building a segment's text during import copies it more than it needs to. Each conversion starts from an empty string, so a long segment is reallocated and recopied at every growth step. The target text is then trimmed of blanks into yet another new string. On large files these copies add up. I want segment conversion and the trimming of target text to avoid that repeated copying. The results must stay exactly the same: the same text, and the same blanks (bytes up to U+0020) removed at both ends, including for text with bytes past ASCII.

ConvertTree declares a local std::string, walks ANode's subtree in document order through the converter's EnterElement, LeaveElement and text hooks, and returns that string. Since the string starts empty, a big segment is copied at every capacity doubling. After that, FindTargetSegment in the group importer passes the result of ConvertSegmentXml (probably a thin wrapper over ConvertTree) to TrimBlanks. TrimBlanks takes a string_view and builds a second string.

The final size isn't known up front, so reserving isn't an option. Instead I'll move the walk into an anonymous-namespace ConvertTreeInto that appends to a caller's buffer, and let ConvertTree lend it a thread_local scratch string that keeps its capacity between calls. The buffer is moved out and cleared, since a moved-from string is only valid, not known to be empty. It is filled and then copied once into a result of its final size. Returning the buffer itself would hand its capacity away, so I copy instead. A null ANode returns before the scratch is touched. If a converter hook ends up calling ConvertTree again, the inner call finds the scratch already taken and works on an empty string. It may leave its own buffer behind, which the outer call then overwrites unless the outer buffer grew past 1024*1024 bytes, and every call clears the buffer it takes, so no call sees another call's text. A buffer grown past 1024*1024 bytes isn't kept, so one huge segment doesn't pin that much memory for the rest of the thread's life.

For the trim I'll add TrimBlanksInPlace and declare it next to TrimBlanks. It uses the same rule: an unsigned byte value up to 0x20 counts as a blank. It cuts the tail first, so the later erase of the head doesn't shift bytes that are about to be dropped anyway. An all-blank string ends up empty because B reaches the end. FindTargetSegment then converts into a local string and trims it in place. Other TrimBlanks callers on fresh conversions probably deserve the same look.

A test should pin TrimBlanksInPlace to TrimBlanks. I'll generate many random short strings from an alphabet of spaces, tabs, newlines, control bytes, 0x21, letters and the C2 A0 pair, and compare the two results. The existing conversion tests should keep passing unchanged, which shows that reusing the scratch buffer leaves no text behind from earlier segments.